Turning on stricter compiler warnings makes the build noisy, and fails it where warnings are errors. The settings-tab tests, the host-quirks test and the stepper widget compare floating-point values with plain `==`. The screenshot test also declares a local whose name probably clashes with another name in scope. All of these comparisons are meant to be exact, so nothing is broken at run time. The warnings still bury real problems and stop us from keeping the build strict. I want these files to compile cleanly under those warnings while every test and the stepper behave exactly as before.

Today several places compare floats with `==` on purpose. In the settings-tab test table, the checks for theme, MIDI channel, velocity mode, transpose, cutoff and space ask whether the raw parameter value equals a literal such as 0.0f, 3.0f or 2500.0f. The host-quirks test checks that every bool parameter holds exactly 0.0f or 1.0f after a state load. `StepperControl::setValue` and `changeTo` both clamp the new value and then return early if it equals the current `value`. These comparisons are all correct: choice and bool parameters store whole numbers, and 2500 and 1.0 are exactly representable. The trouble is that a float-equality warning cannot tell a deliberate exact match from a careless one. It flags all of them.

One tempting way out is to switch everything to a tolerance check, the way the character, env amt and decay cases already use `std::abs (… - x) < 1.0e-4f`. I don't want that here. Those three cases use a tolerance because 0.55, 0.07 and 1.25 go through a slider and a normalised range, so a small drift is expected there. The other cases are stricter claims. A bool parameter that holds 0.9999 after a state load is exactly what the host-quirks test exists to catch. In the stepper, a tolerance would quietly swallow small but real changes and skip the notification for them. Wrapping each site in a warning-suppression pragma would keep the behaviour but spread compiler-specific noise through tests and widget code.

So I'll use one small helper from `model/FloatCompare.h` that states "this is an intentional exact comparison" and keeps the warning in one place. Each call site then reads as a choice, not an accident. The helper must give exactly the same results as `==`: NaN never equal to anything, including itself, and -0.0 equal to +0.0. The stepper's early return relies on that today. A bitwise comparison would break the zero case, so I need to confirm the helper compares values, not bits, and that it works for both float and double, since the stepper passes doubles.

The comparisons that are not equality tests stay as they are. The `> 0.5f` checks for autoplay, expanded and synth and the tolerance checks for the three slider cases are not flagged, and they already say what they mean.

In the screenshot test, the local `folder` read from `ZINTOLO_SCREENSHOT_DIR` probably shadows another name in scope. The stricter warning set is likely to include shadowing too. I'll rename it to `shotFolder` and update its two uses, the emptiness check and the `juce::File` construction. That also makes its purpose clearer beside the per-image `file`. Other files probably have raw float `==` of their own, and I should sweep for those and give them the same treatment so the warning can stay on project-wide.

No new behaviour is needed, so the existing tests are the check. The settings-tab table should still pass every case with the same expected values. The host-quirks test should still fail for any bool that holds anything other than exactly 0 or 1. The stepper should still fire its change callback only when the clamped value actually differs. If the build is clean with the warnings on and those tests pass unchanged, the rewrite has kept the meaning.